When `--trace /dev/stdout` is used and stdout is redirected to a regular file, the output is treated as an ordinary file and replaced rather than written in place. Paths under /dev or /proc should be written as they are, so redirection works.

Today `OutputFile::Create` resolves the name with `fs::canonical` first and then stats the resolved path. It writes in place only when that target is not a regular file, such as a device or pipe. When stdout goes to a file, /dev/stdout resolves to that file. The code then sees a regular file and takes the normal path, which replaces it. The trace is therefore not written through the descriptor the process actually has open as stdout.

I'll stat the name as given and canonicalize only when the file exists. I'll also take the lexically normalized absolute path, not the resolved one. That way a name under /dev or /proc is recognized before symlinks lead elsewhere. Such names are written in place with plain `fopen`, as devices and pipes already are. If resolution fails, I'll also write in place, since there is nothing reliable to replace. A directory should still fail at `fopen`. The check needs a path-prefix helper, `IsUnder`; I still need to check whether it exists. The test runs two headless frames with `--trace /dev/stdout` and expects exactly two newlines in the captured stdout.